The plugin has no programs and saves nothing. Hosts see one unnamed program, cannot switch or rename programs, and a saved project or preset file comes back with every parameter at its default. It should offer a full bank that starts as the factory bank, with program 0 active when the plugin opens. Programs should be switchable and renameable. The whole bank and the current program alone should both save and restore as chunks, and chunks in older layouts should migrate. A chunk from a newer version should be refused with a status message, not half-loaded, and a loaded preset should be confirmed.

Right now the program and state overrides are stubs. There is one program, index 0, with an empty name. setCurrentProgram and changeProgramName do nothing, and both state calls are empty. The parameter store itself is complete. setParameter and setParameterFromGui clamp into 0…1 with jlimit and write currentValues. Changes go through an MPSC ring that drainParameterQueueAt empties, taking at most one queue's worth per call. What is missing is a bank behind that store and a way to move values between the two.

I'll hold a BankRecord as a member and fill it in the constructor from the factory bank bytes, read through the same BankRecord::read and loadBankData path a host chunk takes. Then the factory data is checked like any other bank. finishConstruction calls loadProgram(0, false) before its drain, so the first drain applies program 0's values and the host is not told about them. The hosting test has to change for this. Parameter 16, "Mix", now reads "1.00" from program 0 rather than "0.00". VST 3 may also add a program selector parameter next to bypass, so the test should filter out both and allow one more parameter for VST 3.

loadProgram is the centre of it. When it switches to a different index it first stores the live values into the program it leaves, so edits survive. Then it queues every value of the new program through setParameterFromGui, which also starts the GUI hold that keeps host automation off for a moment. The hard part is the changes already waiting in the ring. If they are applied after the load, they overwrite the program with stale values. I can't pop them from the message thread, because popping belongs to the reader. So I snapshot pushCount into an atomic discardBefore. In the drain I read popCount before each pop and skip any item whose position is below the mark. Items that loadProgram itself pushes come after the snapshot and are kept. The overflow bitmap is cleared too, so no deferred requeue brings an old value back. The ring needs two small accessors for this, pushCount and popCount.

Saving calls storeCurrentProgram first so the chunk holds what the user hears. Then the bank writes itself at BankRecord::currentSize, or a single program writes at ProgramRecord::currentSize. Restoring ignores null or non-positive sizes. It reads into a heap record, since these are large (the bank chunk is 78788 bytes), and only then touches the live bank. A failed read, or loadBankData refusing the chunk, posts the refusal text to the status line and leaves everything as it was. For a single program I migrate it with loadProgramData to the current version before it replaces the current slot, and then post "Loaded preset." Whether restored values are announced to the host goes through a hostNeedsValuesAfterStateLoad hook, because formats differ there. Its per-format answers still need checking.

A corrupt chunk can carry NaN. jlimit probably lets NaN through, since both of its comparisons fail. A shared normalized helper maps NaN to 0 and clamps everything else, and both setters use it. isValidProgram guards every index a host passes in. currentProgram is atomic because hosts query it from threads other than the one that changes it.

Tests should cover these points. Program 0 is active and its values appear after construction. A bank saved, changed and restored round-trips, and so does a single program. A chunk marked newer is refused with the exact message and leaves the state untouched. Changes queued before a program switch never reach the store after it. NaN sent to either setter becomes 0.